When a definition file line is longer than the reader's buffer, it comes back in pieces. The cut can fall between the two bytes of a Shift_JIS character such as "表", leaving half a character at the end of one piece and half at the start of the next. Each piece should end on a whole character, with the straddling character carried intact into the next piece.

CDefinitionLineReader already splits an over-long line into buffer-sized pieces, and an existing test checks that behaviour. The cut is made at a fixed byte count with no regard for double-byte characters. If byte 1023 is a lead byte, its trail byte goes into the next piece. For "表" that trail byte is 5C, a backslash, so the CSV splitting downstream would read it as an escape and corrupt the field. My fix is to move the cut back by one byte whenever the last kept byte is a lead byte that starts a pair. I work out the lead bytes by scanning from the start of the line rather than testing the last byte on its own. That matters because a trail byte can also fall in the lead-byte range.

Other files get matching fixes for the same 5C trail-byte problem: path joining, log folders, the CSV parser and element text truncation, probably using the shared Dbcs helpers. The new test here puts 1022 'a' bytes before "表,x". The first piece must be exactly 1022 'a's, the second must be "表,x", and there must be nothing after that. A lead byte alone at the very end of a line should still stand by itself.